Val returns slightly wrong doubles for ordinary decimal strings. "0.3" does not come back as the double nearest to 0.3, because each fractional digit is added as its own rounded step. Values should match what a correct decimal-to-double conversion gives, so comparisons and printed results agree with literals. Overflowing inputs should give infinity, and text with no digits should still give 0.

Right now Val reads an optional sign and then builds the value digit by digit. The whole part is accumulated as value*10 + digit. The fraction adds digit*scale while scale is divided by ten on every step. Each of those additions rounds, so "0.3" and similar inputs end up a few ulps away from the correctly rounded double. Patching the loop, for example by counting the fraction digits and dividing once, would still round twice. So I would rather find where the number's characters end (digits, an optional point, more digits), then hand that exact span to std::from_chars in a single call. It rounds correctly, is locale-independent, and needs no null terminator.

Edge cases need care. When from_chars reports result_out_of_range, I can't tell overflow from underflow by the code alone. I check whether the integer part has any nonzero digit: if it does, the value is HUGE_VAL, otherwise the value is 0. Any other error means there were no digits, as with "", ".", or plain text, and those still give 0 as they do today. The sign is applied only to nonzero values, which avoids returning -0. Tests should pin down that Val("0.3") equals 0.3 exactly, along with a long run of digits giving infinity, a tiny fraction giving 0, "-0" and "-" giving +0, and "." giving 0.